When the shell cannot initialise GTK, the error only mentions the DISPLAY variable, which misleads people on Wayland or headless machines. The shell should also choose its display backend consistently before initialising, and give an accurate message about what display was missing.

Right now AppBuilder::build calls gtk_init_check straight away and lets GTK pick whatever backend it likes. On failure it reads DISPLAY through std::getenv and reports "cannot open display:" followed by that value, or by nothing when it is unset. That message assumes X11. On a Wayland session, or with no display at all, it is wrong or empty. The backend choice is also left implicit here, when the app probably wants X11 for behaviour that depends on it.

I'm moving both concerns into a small display backend helper under gtk. build will call gtk::prefer_x11_display() before gtk_init_check and use gtk::no_display_error() to build the failure text. That keeps the environment handling in one place instead of spread across builders, and <cstdlib> can go from this file. The single-window config check still runs first. A test should pin that the error keeps the "failed to initialise the window system: " prefix and says something useful when neither an X11 nor a Wayland display is set.